Lock files can currently only be taken by a full path. Code that works inside a private folder it holds open needs to take a lock file there by name, relative to that open folder. A symbolic link planted under that name must never be followed.

Today LockFile::TryTake releases any held lock and opens the given path with ::open, using O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY and mode 0644, then places a whole-file write lock. The database check is moving to private folders under the temporary folder, so it probably wants to lock a file inside a folder it already holds open. With a path-only entry point it would have to rebuild a full path. That reopens the chance that a folder on the way, or the final name, has been swapped for a link.

I add TryTakeIn(folderFd, name) and keep TryTake. Both go through one private Take(folderFd, path, flags) built on ::openat. TryTake passes AT_FDCWD and no extra flags, so its behaviour stays the same. TryTakeIn adds O_NOFOLLOW, so a symbolic link at the name fails with ELOOP, and the header comment says so. O_NOFOLLOW only guards the last path part, which is all a bare name has. A test should show that a link under the name gives ELOOP and that a plain name in the folder locks as before.